Several sources in the presence and verification code have lines longer than the project's column limit, and trailing comments in the verifier header are aligned inconsistently. Reformat these files to the project's agreed line length and comment style, changing no behaviour, so the code reads evenly and a formatting check passes cleanly.

The verifier header aligns the trailing comments on the `Counts` fields with two spaces before `//`, and its comment on the `Verifier` constructor runs past the column limit. In the source files, the `Verification` constructor's initializer list, the `companion` call in `setIdentity`, the `tr` notice in `tellRefusedKey`, and several `qCDebug`/`qCInfo` log chains in `Verifier` are also too long. I want to run the formatter over these files rather than re-wrap by hand, so the result matches whatever the formatter produces next time. The fixes are breaking lines at the limit, starting stream chains on a new line after `.noquote()`, and aligning the trailing comments with one space before `//`.

Nothing in behaviour should move. The notice string worries me most: the formatter splits a literal where "Otherwise someone else" becomes separate adjacent pieces. The concatenated text stays identical, so the translation source is unchanged, even though the split looks uneven. The log messages keep the same words and order. A test only needs to show that the build and existing tests still behave the same, and that a formatter check reports nothing further to change.